When the user switches to another data folder, the reading aids still show the search history and bookmarks of the folder opened at start-up. They should change to the new folder's own history and bookmarks, and an open bookmark list should update too. Otherwise bookmarks from one folder point into pages of another.

Today CReadingAids gets the data folder only once, in its constructor, and builds m_history and m_bookmarks from it. The main frame is gaining a way to open another data folder, and CDataFolders emits DataFolderChanged when the folder changes. Nothing in the reading aids reacts to that signal, so the history and bookmark stores keep reading and writing the old folder. I'll add a SetDataFolder method for the frame to call from its connection to that signal. It replaces both stores with fresh ones for the new folder rather than patching paths inside them. This reuses the same construction as start-up.

There are some edge cases. The history popup may be showing the old keywords, so I hide it first. Loading the bookmarks can fail, and then I report the problem in the status line the same way as elsewhere instead of failing silently. The list window exists only if it has been shown, so I refresh it only when m_bookmarkListWnd is set. A test should check that after a switch the bookmarks and history come from the new folder, and that an already-open list window shows the new bookmarks.